The Linux platform header mixes two kinds of classes. Some need the desktop window and widgets: file dialogs, screen information and the window manager. Others do not: package information, the application-support directory and the JSON preferences store. Code and tests that only need preferences, paths or version information still have to pull in the whole widget layer. I want the widget-free Linux roles available through a header of their own. Existing code that includes the current header must keep compiling unchanged, and runtime behaviour must stay the same.

Today this header declares `LinuxPackageInfo`, `LinuxPaths` and `LinuxPreferencesBackend` next to the Qt-widget classes. The widget classes include the file dialog class with `openFile(QWidget *…)`, `LinuxScreenInfo` and the window manager, which is forward-declared against `QMainWindow`. The preferences backend is a substantial class. It carries a `QThreadPool`, a mutex, an optional pending map and the merge-while-writing logic. None of that needs widgets. Anything that wants the preferences store, such as code going through `Preferences::store()`, has to drag the widget declarations along.

I will move those three classes unchanged into a separate roles header. This header will then include that one in place of `platform/platform.h`, so every current includer still sees all the classes. I prefer this to forward declarations or a separate copy of the classes. Those would either break callers that construct the classes or leave two definitions to keep in sync.

The new header has to include `platform/platform.h` itself, because the classes moved into it still derive from its interfaces (`PreferencesBackend` and the others). The source files that define the moved classes probably should include the new header directly, and that still needs a look. `QThreadPool`, and whatever brings in `std::mutex` and `std::optional`, now serve only the moved backend. Those includes can probably be dropped here, after checking nothing else in the file uses them.

Behaviour must not shift. `defaultPath()` still honours `$VELMORA_PREFERENCES_FILE` and otherwise uses the generic config location. The file is still written with mode 0600. A save requested while another is running is still merged into the next one, and `load()` still waits for pending saves. A test should include only the new header. It should construct a `LinuxPreferencesBackend` on a temporary path, save twice in quick succession, and check that `load()` returns the newest values. A build check should confirm that existing includers of this header still compile.